Several property dialogs each carry their own private copy of the same small helpers. One helper puts a number into an edit field only when the value differs, so the field being typed into is not rewritten. Another sets a read-only text line and its tooltip and moves the cursor to the start. The copies are identical, so any fix to how fields are refreshed has to be made several times and can drift. The room/cabinet dialog should use the one shared behaviour that the other dialogs use, with no visible change for the user.

In this file an anonymous namespace defines showReal and showText. showReal calls setValue only when the TDblEdit's value differs from the new one or the text is empty. That keeps an edit in progress intact while refresh() runs. showText sets the text only when it differs, moves the cursor to 0 so a long file name shows from its start, and always updates the tooltip. The driver dialog and the NetA driver dialog carry the same bodies word for word, and the speaker config dialog carries the same showText. That duplication is the problem.

I am moving these into shared helpers next to the form-building code the dialogs already share, such as formGrid, addFormRow and fieldWidth. I am calling them showFieldValue and showFieldText, because plain showReal would clash with the speaker dialog's own local showReal, which converts units and stays as it is. The alternative is a header with inline copies of the same names, but that still leaves the name clash and gives no single owner. In this file I delete the local definitions and switch refresh() and refreshSource() to the shared names. That covers the reals_ binding loop, the measured-file line that shows either the file name or kNotInUse, and dX_, dY_ and dZ_.

The behaviour has to stay exact. Compare with != on double, reset the cursor only when the text actually changes, and set the tooltip every time. The empty-text case matters, because a cleared field must be filled again even when its stored value already equals v. A test should confirm three things: a field whose text is mid-edit with an equal value is left untouched, an empty field gets refilled, and the file line keeps its cursor at 0 and its tooltip updated. I still need to check whether this file includes the shared header.